In the AES-NI and GFNI builds of SM4, the key schedule only borrows each variant's in-register S-box one word at a time, through the shared operations table. That forces an indirect call for every T' step and keeps the compiler from inlining the S-box into the expansion loop. Instead, each accelerated variant should provide its whole key expansion through the operations table, with T' inlined. Round keys must stay bit-for-bit identical to the portable variant's.

Right now TDashGfni, and TDashAesni in the sibling file, is a free function in an anonymous namespace. It does the S-box with two GF2P8 affine instructions (or the AES-NI round plus affine maps) and applies L' on the scalar. Its address goes into the fourth slot of ImplOps. The common key expansion probably calls that slot once per round-key word. That is an indirect call each time, and the compiler cannot see through it to inline or schedule the short SIMD sequence. The cost is a call for every round-key word instead of a few instructions.

My plan is to widen the table entry so it holds a whole key-expansion routine, and to write the expansion loop once as a template over T'. Each variant turns its T' into a struct with a static Apply and stores ExpandKeyWith<TDashGfni> (or TDashAesni) in the table. The table then pays one indirect call per key setup, and Apply is a direct, inlinable call inside the loop. I could template on a function pointer instead, but a type parameter holds the function more plainly and looks the same for every variant. The bodies of Apply stay exactly as they are, including kInMatrix, kInConst, kOutMatrix, kOutConst and the rotations by 13 and 23.

Several other places have to change with this. The ImplOps member type changes, and the comment that names ImplOps::t_dash must now refer to expand_key. The portable variant's entry has to fit the new slot, and whatever dispatch code used to drive t_dash needs a look. The template itself must exist where both files can see it. Tests should check that all three variants produce identical round keys for the same keys, and that the standard encryption test vectors still pass.